Proximity operators currently have no effect on ranking. Every arrangement of a proximity operator's operand occurrences scores zero, so a document whose words stand close together ranks no higher than one whose words are scattered. This holds in both the full hit evaluation and the quick evaluation. Users who rank results with proximity conditions get an ordering that ignores nearness. Proximity should give a real score based on how near the operands' occurrences are in the document, and that score should feed the operator's `prox` value and, through it, ranking.

Today this file has a local `proximityScore()` that returns 0.0f whatever it is given. The comment on it says proximity scoring is not part of this evaluation. `settleHeld` uses it for a held VOZ_SUB_PROX operator. The weight is forced to 1.0 when ranking is off, and when `self->prox` is below that weight it computes `w * proximityScore()`, which is always 0, so `prox` never rises. `voz_EvaluateHitQuick` likewise sets `prox` to that zero for a proximity operator with two or more operands. The bug is that nothing ever looks at the occurrences themselves.

I will drop the stub and call the proximity ranking routine that the "search/voz_proximity.hpp" header provides, `voz_ProximityRanking`. It takes the node table, the occurrences and their supports, the occurrence count, the operator, the ranking parameters and a threshold. It has to score arrangements from the actual OCC and OCCSUPP arrays, so `settleHeld` now needs `occ` and `rank` too. I will widen its signature and update its one caller in `voz_EvaluateHit`. In `settleHeld` I pass `self->prox / w` as the threshold, because `p` is compared to `prox` only after being multiplied by `w`. That way the routine can probably skip arrangements that cannot beat the current value. There is no node table on that path, so I pass nullptr. The quick path does pass `nodes` and `*nocc`, with a threshold of 0, since nothing has been scored there yet. I also need to confirm that the routine accepts a null node table and a null `rank` when ranking is off; the `rankingOn` helper allows `rank` to be null.

Keeping the scoring in its own component, not growing the stub in place, lets the quick and full evaluations share one implementation. The existing guards stay as they are: the `prox < w` check, the "only raise" comparison, and the quick path's `nopnd >= 2` condition. A proximity operator with one operand still scores 0 on the quick path.

Tests should show that a ranked search with a proximity operator puts documents with adjacent operands above documents with far-apart ones. They should also check that `prox` never goes above the operator's weight and never goes down, and that the quick evaluation gives a nonzero score for two or more nearby operands and 0 for a single one.